If a document is closed while a dialog, message box or menu opened on it is still running, for example through a close driven from elsewhere during the nested event loop, the view is deleted right away. When the dialog returns, its handler works on a destroyed view and the application can crash. The wanted outcome is that closing such a document always succeeds: it disappears from the window and reports its close at once, the open dialog finishes on an intact document, and only then is the document freed.

Right now MainWindow::on_CloseFile deletes the view outright. The QRulerView destructor emits SubWndClosed when m_bCloseNotify is set and tears down m_pObjList and m_pMarkTools. Many entry points open modal dialogs on the view and use it afterwards: OnEdit, ObjDoubleClicked, ImportVectorFile, RenameObj, the array and mirror operations, the fill and layer-colour buttons in the side panels, and the list's context menu. Because the close runs inside that nested loop, the caller comes back to freed memory. A QPointer check after each exec would catch it, but every caller would then need its own bail-out logic, and it would still lose the result the user just accepted.

So I am adding a counted RAII hold. Hold stores a QPointer to the view and bumps m_nHolds. A static Dispose deletes the view if nothing holds it. Otherwise it marks the view m_bRetired, emits SubWndClosed once (if m_bCloseNotify), hides the view and detaches the object list. The last Hold to end calls deleteLater rather than delete, because the caller is still returning through the view's stack frames. The destructor must then skip the second close notification but still free the detached list. Overriding event() on the view and on TQListViewEx covers clicks and menus generically, and the explicit holds cover slots reached another way.

MainWindow must also disconnect from a held view so its late signals do nothing, and a second Dispose must be a no-op. Tests should check that a close during a dialog leaves the view alive and hidden, that SubWndClosed fires exactly once, and that the view is deleted after the last hold ends.